A run that is killed, or that loses its X server while it is still setting up shared-memory images, can leave a shared-memory segment behind on the machine. The segment is only marked for removal after the server has been asked to attach it, so anything that ends the program in that window leaks it. The error check around the attach also throws away X errors from earlier requests, such as the target window already being gone, which the run then never notices. The segment size is computed in an int, which overflows for very large images. No segment should ever outlive the program, and errors that belong to other requests should stay for the run to handle.

Today `AttachShared` takes a byte count that the caller computes as `bytes_per_line * height` in int arithmetic. It calls `shmget` and `shmat`, then `XShmAttach` between two `TakeError(display_, true)` calls, and only after that marks the segment `IPC_RMID`. If the process is killed, or the server vanishes and Xlib's I/O error path ends the program during the attach or sync, the segment is never marked and stays in the system. I will compute the size inside `AttachShared` from `image_` as `std::size_t`. As the comment I am adding notes, above 2^29 pixels the product no longer fits in an int. I will call `shmctl(IPC_RMID)` right after `shmat`, before the server hears of the segment. Linux still lets another process attach a segment that is marked for removal, and the segment then goes with the last detach. This also makes the `shmat` failure branch simpler, because the removal has already happened there.

The first `TakeError` drains every pending error to get a clean slate. That swallows errors from requests the run sent earlier, for example a `BadWindow` after the daemon destroys the window. I will use a trap that remembers the request serial at construction and whose `Check` syncs and takes only errors at or after that serial. This needs the error handler to record serials and keep several errors, not just the first. The `ReadPixels`, `DaemonScreenshot` and `OpenTarget` call sites use the same pattern and should move to the trap as well. The header declaration of `AttachShared` has to drop its parameter.

Tests should pin three cases. First, a run in a window that gets destroyed exits with 0. Second, a running program and one held by strace right after its first `shmat` both exit with 1 when the server is killed. All three must leave zero segments. Third, a check returns its own `BadDrawable` and leaves an earlier `BadWindow` for `TakeError`.